Deciding whether a save goes to the autosave file should depend on which file it is, not on how its path is spelt. A path such as "./autosaved.sv1" or "sub/../autosaved.sv1" in the saved-games folder is still the autosave file, so the game should stay modified after saving there. File names are case-sensitive, so "Autosaved.sv1", "AUTOSAVED.SV1" or "autosaved.SV1" is the player's own game. Saving to it should clear the modified flag and also refresh the autosave file. Getting this wrong either loses the "unsaved" state or leaves a stale autosave.

When SaveGame finishes, the game only stays marked modified if the target is g.Files.sAutoSave. A player's own save clears bModified, and the autosave file gets a byte-for-byte copy of it, with a thumbnail for each file written. The weak point is how the target gets recognised as the autosave. A plain string comparison misses "./autosaved.sv1" and "sub/../autosaved.sv1". Worse, it would then treat the autosave as the player's file and copy it onto itself. A case-folding comparison goes wrong the other way: it swallows "Autosaved.sv1", which is a different file where names are case-sensitive. So the comparison should normalise the path, removing dot and dot-dot steps, and then compare with case kept. The same notion of "same file" is needed elsewhere too. Recent files should hold one entry per file, and Save should ask for a name only when the game's file is the autosave. So it probably belongs in one shared helper, not in three separate checks.

The test should pin down every spelling in both directions. For each case it saves with SaveGame(g, path, false) into a freshly emptied folder and checks bModified. It checks the thumbnail list: only the target's own name for the autosave, and the target plus "autosaved.sv1" otherwise. It also checks that the autosave file's bytes equal the saved file's. The "sub" folder has to exist so that "sub/../" resolves. A caveat is that the capital-letter cases assume a case-sensitive filesystem. On a case-insensitive one the two names are the same file, and these expectations probably would not hold.

The shared test fixture header is moving to tests/support/fieldgame.h, so this file's include needs to follow it.